The test HTTP server helper gets flagged by our static analysis and lint rules, and the sibling test files are being cleaned up against the same rules. The flagged spots are raw C-style char buffers passed to recv, and a header line built by chaining operator+ on temporary strings. We want the file to pass those checks cleanly while behaving exactly as it does now for every test that uses it.

In HttpTestServer::Answer, the request head is read into a char buffer[4096] and the trailing drain loop reads into char buffer[256]. Both use sizeof buffer as the recv length, and the append uses the raw array. The checks reject C-style arrays. I plan to switch both to std::array with value-initialisation. Then recv gets buffer.data() and buffer.size(), and the head append takes buffer.data() with the same count cast. The sizes stay at 4096 and 256, so the read behaviour, the count <= 0 return, and the MSG_DONTWAIT drain all stay as they are. I need to include <array>.

The response header loop currently builds name + ": " + value + "\r\n". That creates temporaries, which the performance check dislikes. Chained append calls on header produce the same bytes in the same order. Changing the output format is not worth it, and neither is a stringstream. No new test is needed. The existing update-check system tests depend on this server's requests and responses, for example the request counts they assert, so passing them unchanged confirms that headers and body still arrive the same.